The server reads the sensor and relay links as if each had a single, anonymous peer. A block arriving on any connection is processed. A value reply counts as a reading even when nothing asked for it, or when it comes from a stale or second connection, and even while the link is not ready. When the client's connection drops, the link still looks ready and the operator is not told. The server should know which connection is each link's client. Readings should count only as that client's answers to queries sent to it. A lost client should clear readiness, with a tip saying why.

Today `ServerLinks` keeps, per link, a name, the port, four tip strings, a set of flags and a message stream. The port's `onData` hands over a bare block, so the stream and `ProcessMCUCommand` never learn which connection a message came from. `applyLinkMessage` runs the transition table over the flags for any message. `ProcessMCUCommand` calls `poll_.ClientStarted()` on WELCOME or READY. It then takes any GET_TEMP, GET_IN, GET_WW_TIME, GET_WW_STATE or GET_IN_SUM value straight into the sensors, gated only by `InReplyCurrent` and the WW poll counter. Nothing reacts to a connection opening or closing. So a leftover connection, a second client, or a reply to a query from before a reconnect can all overwrite readings. A vanished client also leaves `ready` set.

The root cause is that there is no notion of "the client" or of which queries a connection still owes. I could bolt connection ids onto the existing flags inside `ServerLinks`. But both links need the same bookkeeping, and the poll needs to ask it questions. So I am pulling the flags, the transition table, the tips and the per-connection state into a `LinkSession` that each `Link` owns. The session tracks open connections, which one is the client, a generation bumped when a new client greets, and what each connection owes. `McuPoll` then takes the MCU session in place of the ready and connection-count lambdas. That lets it record outgoing queries against the client and its generation.

In `ServerLinks` the port callbacks change. `onData` passes the `ConnectionId` into the stream, and `onConnectionOpened` and `onConnectionClosed` feed the session. The stream's handler passes the stream's tag through as the sender. `ProcessMCUCommand` lets the session consume link messages first. It maps the first field to a query with `McuPoll::QueryOf` and asks the session whether this reply answers a query of the client's generation. Acknowledgements like RESET_IN;OK fall through to the log only. The order matters. The reply settles its query before the value is inspected, so a malformed reply or an ERROR in place of the value still clears what was owed. The sensors only update when there is an answer. GET_IN additionally needs `poll_.InCurrent` for that answer, so a count for a query sent before the last RESET_IN is dropped. `poll_.ReadingTaken` then replaces the WW-specific freshness call.

The check cycle moves into the session too. I keep writing CHECK from `ServerLinks` before calling `CheckTick`, so the log line still comes before the check counts as pending. The per-link tips are built by one helper. It keeps REL's capitalised "Beendet" and adds the lost, not-connected and not-ready texts.

Edge cases need care. A READY, or a CHECK;OK with no client yet, should probably make that connection the client without a greeting. Messages from a connection the session never saw opened are swallowed. Closing a connection that is not the client must change nothing. Closing the client after EXIT should not add a "lost" tip on top of "beendet". The header needs `ConnectionId` on the read handlers and process functions, session accessors, and `WWStateMark` forwarding to `poll_.Mark()`. The port interface and the test fixture probably need the connection-aware callbacks as well; that still needs a look.

Tests should pin a few things. One is that a CHECK;OK and a GET_TEMP in one block are handled in order after a real WELCOME, READY and poll. Another is a parameterised set showing that value replies count only as the client's answers in its generation: not from another connection, not after a reconnect, not for a GET_IN sent before RESET_IN. A reply should answer the oldest owed query of its word on its connection. The old test asserting that values count while the link is not ready goes away.